What a connected module can do is decided by bare model-code checks inside the session-opening code. These decide whether it sends the power-supply-variant byte, whether its firmware is too old, whether it reports a power supply, whether it has extension units, and whether the phone can be queried. The model table does not record these traits, so adding or fixing a model means editing several scattered conditions. Message ids and the two-"e" goodbye are also duplicated between the link code and the command-line tool. Each model trait, message key and the goodbye should live in one shared place, with unchanged behaviour for every model.

Today `open_session` decodes the identity and then asks two local predicates and three inline comparisons what to do. `reads_ps_byte` is true for model codes 2, 3, 4 and 6, and for code 5 only when `bytes[0] > '2'`. Any other code is false. When the byte is not read and the code is 5, the session is marked `firmware_too_old` and a warning box is raised. `reads_power_supply` requires a non-zero code and then any one of `bytes[0] > '1'`, `bytes[2] > '6'` or a code above 1. Extensions are read only for code 5, and the phone firmware is queried only for a non-zero code. The model name already comes from `model_info`, so the table exists but carries only part of what a model means.

I want these traits on the model entry itself. The ps byte becomes a rule with three cases: never sent, always sent, or sent only from firmware major 3 up. The "too old" warning then follows from the firmware-gated rule rather than from code 5. Extension units and phone queries become flags. The power-supply condition depends on identity bytes as well as the model, so a flag will not do. I am giving it a helper that takes the entry and the bytes. I could keep the switch and just move it into the table's source file, but that only moves the scattering. Data on the entry lets one row describe a whole model. `open_session` fetches the entry once and reuses it for the status line too.

The edge cases are the codes that fall through. The fallback row for unknown codes, and the row for code 0, must have no ps byte, no extensions and no phone queries. Their power-supply answer must come out false, because the old predicate rejected code 0 outright. I still need to check what `model_info` returns for a code outside the table and make sure that row matches. Code 1 is the subtle one. It reports a power supply only when `bytes[0] > '1'` or `bytes[2] > '6'`, so the helper has to keep those byte tests for the low models. It must not collapse them into a per-model boolean.

Alongside this, the message keys move out of the link-only `session_texts` namespace into a shared keys header under `ids`. That way the command-line printer can drop its hand-copied numeric constants. The goodbye, two writes of `'e'` with a 500 ms sleep after each and any `ECommError` swallowed, leaves `LinkCloser` for a free function taking the port and clock. `LinkCloser::run` calls it, and other code that ends a session can too. The remark about the worker still polling moves to the call site. `Komunikacja` and the CLI need their includes and key references updated to match.

Tests should pin, for each model code and for the firmware bytes around each threshold, three things: whether the flag byte is read, whether the old-firmware warning fires, and whether power supply, extensions and phone firmware are requested. The results must be identical to the old predicates. For the goodbye, a test should check that exactly two `'e'` bytes are attempted with two 500 ms sleeps. It should also check that the sleeps still happen when every write throws.